When the engine runs as root over folders that other users can write to, the stale-companion sweep can be misled. Someone can put a "._name" file beside a colleague's file, or a byte copy of a companion under a name that matches an orphan. The sweep then treats the decoy as the orphan's twin and deletes the orphan. It also deletes with root's rights, including in places where the orphan's owner could not delete it. The sweep should remove an orphan only when its twin really belongs to the twin's own file, and only as that orphan's owner could, so colleagues' files stay untouched.

Today removeStaleCompanions lists the folder and, for each orphaned "._name", looks for a twin. For a companion with several links it asks the index for a linked twin. Otherwise it walks the extension twins and accepts one with the orphan's owner whose bytes match through sameCompanion. Once it finds a twin, it lstats the orphan again, checks that dev, ino and uid are unchanged, and unlinks it with the process's own rights. A twin is never checked against the file it sits beside. A linked twin counts even when the "._other" name it was found under belongs to a different user than "other" itself. The unlink also runs as root whatever the folder's sticky bit says.

I want three things tightened. First, sameCompanion should refuse a byte copy whose owner differs from the original, even before comparing sizes, because a copy someone else made is not the companion. Second, a twin counts only if it is its own file's companion. I'll add a small ownCompanion(prefix, name) that lstats "name" and "._name" in the folder and requires one owner for both. I'll apply it to the linked-twin branch and to each extension twin. Third, the unlink happens as the orphan's owner. I'll use forks::ActAsOwner with the folder lock's descriptor and the freshly lstat'd orphan. If it fails, that error goes into `failed` for the orphan's path and the orphan stays. The recheck before removal becomes forks::sameFile(now, st) plus the uid comparison, written as an early continue so the owner switch only happens for a confirmed candidate.

Acting as the owner is better than reproducing permission rules myself. removeStaleCompanionsOf carried its own writetemp::mayRemoveFrom test, its own FolderLock::tryLock, and a separate stem-versus-extension matching path. That duplicated the judgement in removeStaleCompanions, and it judged twins without the new ownership rule. Rather than patch a second copy, I'll drop removeStaleCompanionsOf and let callers sweep the file's folder through removeStaleCompanions. Its callers and the header declaring it still need a look and updating. I also expect the PathNames include to become unused; FileIdentity and OwnerIdentity come in for sameFile and ActAsOwner.

There are edge cases. A twin name whose file is gone fails ownCompanion's lstat, so it no longer counts. That is stricter, but an orphan's twin should have a live file. A twin that matches the orphan's owner but not its own file's owner is rejected, which covers a companion someone placed beside a colleague's file. If the orphan is swapped between judgement and removal, the sameFile/uid recheck catches it. Removing as the owner means a folder the orphan's owner may not change refuses the unlink, and that refusal surfaces through removeStale's error reporting instead of passing silently.

For tests, I'll call forks::reachWritePoint(kStaleSweepStarting) at the very start of the sweep. A test can then swap a folder for a link, or plant a name, exactly when a sweep begins. The write point needs a matching constant exposed where tests can see it.

The tests should build scenes under a root-owned folder with a 01777 "shared" folder, with entries chowned to a colleague and to an intruder. Examples are an intruder's companion beside a colleague's executable, an intruder's copy under a stageable name, and a hard link of a colleague's file beside an intruder's companion. After a run, the colleague's inodes, modes, owners, bytes and names must be unchanged. Each checked row must report the expected status, such as the "companion has another owner" failure.